Toggling a relay event-mask bit builds the new mask from the cached relay mask. Today the cached value is used whatever relay is chosen and whichever inverter it was read from. So picking relay 2 while relay 1's mask is cached writes relay 1's bits into relay 2's register. The write should be refused, with a message, until the mask has been read from this inverter and this relay. A relay row should also do nothing while no relay is selected.

Right now the MaskToggleBit rule takes State.RelayErrorMask, flips row.Bit and posts the result. RunEntryRow adds 12 to the register whenever Combo_SelectRelay's ItemIndex is not 0. Two things go wrong. The cache has no record of which slave or which relay it came from, so its bits can land on the wrong relay or the wrong inverter. And an ItemIndex of -1 counts as "not 0", which quietly addresses relay 2. My plan is to tag the cache with RelayErrorMaskSlaveId and RelayErrorMaskRelay. The toggle then proceeds only when both match Link.CurrentSlaveId and the chosen relay; otherwise it shows a not-read message and returns no value. The reader that fills the cache probably has to set these fields too, and I still need to check that. I'll put the relay lookup in one helper that returns 0 for relay 1, or for a window without the combo. Any relay row with no relay chosen is refused before a register is worked out.

The existing test switches to relay 2 and expects a post to 52760 built from relay 1's mask, so it needs to change. It should check that a second toggle on relay 1 posts 52748 with 0x0005. It should check that choosing relay 2 posts nothing and leaves the cache as it is. Once the cache is tagged for relay 2, a toggle should post 52760 with 0x0007.